Reading a field as text from a local table always builds a QVariant first and then converts it. The media file reads most fields as text, once each, so this detour adds up. Text reads should skip the variant but give exactly the same strings, with NULL still reading as an empty string.

Today fieldText calls field(name), then returns an empty string if the variant is null and toString() otherwise. Each cell is therefore decoded by LocalRows::Decode into a QVariant, often holding a freshly allocated QString, only to be turned back into a QString. I add a static DecodeText beside Decode that switches on the cell tag. Null and NullText give a null QString. Latin1Text goes through fromLatin1 over the stored length. Utf16Text is copied straight into an uninitialized QString. Every other tag, numbers included, falls back to Decode(cell).toString(), so number formatting cannot drift from the variant path.

fieldText uses the fast path only when the table is not being edited and has visible rows. It then calls readFrom on currentRow() and takes the cell from readCells_ if one is there. Otherwise, including during an edit, it falls back to field() so edited values still show. A test should check, for NULL, null and empty text, Latin-1, wide and long text, and large numbers, that the text and its nullness match the variant, whichever is read first. It should also cover both editing and cancelling an edit.